The mating forms each carry their own copies of small helpers. One tests whether a line edit is blank and one reads its text as a date. The same two-branch date-field set-up, toolbar picker or calendar reader, also appears in every form, and several dialogs hand-code the same label-and-field row layout. These copies can drift apart, so a fix to date handling or row spacing has to be repeated everywhere. The forms should share one definition of each, and every screen should keep looking and behaving exactly as it does now.

Today TFrmCubGrupo declares static protected members blank and dateOf in its header. blank returns whether the trimmed text is empty, and dateOf runs kit::textToDate on the text. The group form's constructor and checkDatePair both repeat "if LLEETOOLBAR() then GETFECHA else LEEFECHA" on each date edit. FrmCubAlta, FrmCubBorrarIntervalo, FrmCubAsigna, FrmCubEdicion and FrmCubVuelta carry the same date branch. Most of them also redefine blank or dateOf in their own anonymous namespaces, FrmCubEdicion with blank only and FrmCubAsigna with dateOf only. The mating protocol module already has dateField doing exactly that branch.

I'll move blank and dateOf into the mating namespace next to dateField, bodies unchanged. I'll also add filaDialogo for the label at x 15, y+3 and the 21-pixel-high field at a given column, advancing y by 26. Each form brings in only the helpers it uses through using-declarations. Keeping them as free functions beats a shared base class: FrmCubAlta and the dialogs don't derive from TFrmCubGrupo. Derived classes of TFrmCubGrupo that call blank or dateOf unqualified should still resolve them through the using-declarations in their own files; that needs a look. The header loses the two static declarations.

One ordering detail matters in TFrmCubGanFecha::addRow. The date set-up must run after the field's geometry is set, since the older path places its button beside the field. A check worth pinning down is that the date buttons still sit next to their fields and that row positions are unchanged. blank and dateOf should behave as before on whitespace-only text and on malformed dates.